Posting a dirty rectangle can grow the dirty-rect list's storage. Widgets post from the audio thread too, so an allocation there is not acceptable. Posting should never allocate, however many rectangles pile up before the UI thread drains the list. When the list is full, repainting a larger area is fine, but no dirty pixel may be lost. The tests should prove both properties.

Today the constructor reserves kInitialCapacity (64) entries and addRect then pushes freely. Cutting an overlapped entry can replace one box with up to four pieces, so a burst of small or fragmenting rectangles exceeds the reservation and the Vec reallocates under the mutex on whatever thread posted. My plan is to make the capacity a hard bound of 256, renamed kCapacity. Before each cut I check whether three extra entries still fit. Before the final append I check that the list is not full. If either check fails, I replace the whole list with the bounding box of its entries expanded by the new rect. I prefer this to merging pairs of nearby boxes: it is simple, cannot fail, and is noexcept. clearContents followed by a single pushBack stays within capacity, so it never allocates. Over-repainting is the acceptable cost.

The header comments need to say that addRect never allocates and explain the collapse. The test overfills the list with 300 isolated pixels and then adds random boxes that cut what is left, all inside a RealtimeWatch. It checks for zero allocations. It also checks that the drained result is disjoint, covers every referenced pixel, and has no more than kCapacity entries.